The camera configuration dialog cannot be closed by its title bar, and Escape closes it without setting its result, which stays empty. Closing it either way should count as Cancel, "EXIT", so the chooser stays and the camera roles are left as they were.

Today Form_CamConfig's `action` stays empty until cmd_Config_Click sets it to "COLOR", "BOTTOM" or "EXIT" and hides the dialog. The frame is built with only Qt::WindowTitleHint among the button hints, so there is no close button. Escape goes through QDialog::reject, which never touches `action`. The caller may then read an empty tag, which matches none of the three. I could map empty to EXIT in the caller, but then the meaning of "empty" would depend on whether the dialog had been shown. Overriding reject() keeps the rule inside the dialog: set `action` to "EXIT", then call the base reject.

I'm also adding Qt::WindowCloseButtonHint to the frame. Naming that one button keeps the frame from getting every button, minimise and maximise included, and its close runs through reject() too. Form_Pictures gets the same flags. The header comment on `action` needs updating to match. A test should press Escape and close the window, then check that `action` is "EXIT" and the camera roles are unchanged.